The lumtrax command converts each whole file in one single call on one thread, so large inputs are slow and show no sign of progress. It should be able to use several processors, with output identical whatever the thread count. A run that ends with status 1 should also say where the first replaced character is, and whether the gaiji server converted gaiji. The help text must explain all of this, including undecodable bytes now counting toward status 1.

Today the help says that by default each FILE is converted whole in one call, that --hex-out writes one line for each call, and that exit status 1 means a gaiji was replaced by the black square. Once a file is split into chunks, "one line for each call" stops being true. I want the hex output to stay one line per file, line or record, so the text has to describe those units instead of calls.

To split the work across threads, I cut a file into chunks, but only at points where converting the pieces separately gives the same bytes as converting the whole. If a cut would fall inside an open run, such as an unclosed shift sequence, the chunk grows until a safe point is reached. That constraint is what lets me promise that the output does not depend on N. I considered splitting at arbitrary offsets and fixing up the seams afterwards, but that is fragile, because shift state carries across the cut. The default for -j/--jobs is the number of CPUs this process may use, not the number the machine has. Exit status 1 now also covers bytes that are not valid text. Standard error reports the first replacement and whether the gaiji server did any conversion. With standard error on a terminal, inputs of 16 MiB and more show a progress line.

For the help test, I add -j and --jobs to the list of options that must appear. I still need to check elsewhere that output is byte-identical across job counts, especially when a chunk boundary would land mid-shift, and that the exit status is 1 for invalid bytes.